Large transforms spend much of their time on memory traffic rather than arithmetic. The butterfly stages with long strides stream the arrays through memory again and again. Callers that produce their data themselves still pay a separate reordering pass before the stages, and another pass afterwards when they scale the result. I want callers to be able to skip both passes and to have the stages stay in cache. The results must remain bit-for-bit identical to today's, on every butterfly kernel the processor can run, because downstream results are compared exactly.

Today the header declares FFT and transform_together, and both reorder the data before running the butterfly stages. The implementation handles runs of 32 neighbouring groups with precomputed factors, which keeps prefetching busy. At long strides, though, each stage still goes through the whole array. A caller that wants a scaled result makes one more full pass. A caller that could write its input straight into the reordered places has no entry point that skips the reordering.

I plan to restructure the stages. The early stages run block by block, 2048 elements at a time, which stays in first-level cache. The later stages run on tiles of 16 columns across up to 32 rows, taking up to 5 stages per tile. For this to be legitimate, the header has to state the arithmetic contract. Each product W * x is formed in double precision, and each part is rounded once to single. Sums and differences are in single precision. Neither the order of butterflies within a stage nor how stages are grouped changes any bit. Putting that in the file's opening comment makes the guarantee explicit for anyone who touches the kernels.

For callers, I am adding a stages-only entry point that assumes element k already stands at bit_reversed(k). It takes an optional scale, applied as one single-precision product per element while the data is still in cache. I prefer this to a flag on transform_together because that function's meaning stays simple. I also prefer it to leaving callers to scale in a separate pass, since that pass is exactly the cost I want to remove. To help callers fill arrays in that order, I am also exposing bit_reversed and log2_size. I am adding visit_reversed, which walks places in 8 x 8 blocks so that both the reading side and the writing side touch whole 64-byte lines of eight complex floats. Its index arithmetic splits a place into a high 3-bit part, a middle part and a low 3-bit part, and reverses each into the mirrored position. Below 6 bits the blocks do not fit, so it falls back to a plain loop. With bits 0 it visits only place 0, and bit_reversed(5, 0) is 0.

The band filter code probably becomes a user of this path. Its table caching and floating-point-environment handling are a separate concern, and I still need to check whether it should fill its arrays in reversed order.

Tests should compare against the plain loops across sizes that exercise each regime: 2048 alone, 4096 and 32768 adding tile stages, 65536 a full five-stage tile, and 262144 a second, shorter tile. The three-array test should also check that every runnable kernel (portable, SSE2, AVX, AVX-512) matches SSE2. For the new entry point, a test should check that filling arrays through visit_reversed and then running the stages with a scale gives the same bits as transform_together followed by the same single-precision scaling. Another should check that visit_reversed hits every place exactly once with the right k.